When the TIFF page counter cannot be created, for example because it is not registered for the current user, the run stops with only an error line. That line says nothing about how to fix it. Users need a concrete hint that names the full command to register the counter, built from the program's own folder.

Today this file builds the page counter functions, and the TIFF counter throws RunTimeError with rterr::AutomationError when counting fails. Nothing here explains what a user should do when the object cannot be created at all. The caller that reports a stopped run is gaining a standard-error message. When the error number is rterr::CantCreateObject, it wants to append a sentence on how to register the counter, so I am adding a function here, PageCounterRegistrationHint, that returns that sentence. It belongs beside the counter code rather than in the reporting code, because this module owns the knowledge of which module and tool are involved.

The registration tool and the counters' module are built beside the program, so the command joins ProgramFolder() with '/' and the two build-time names VELMORA_REGSVR_NAME and VELMORA_COUNTERS_MODULE_NAME. Those macros still need a look in the build files to make sure both are defined for this source. A path containing spaces is probably not quoted, and that is worth checking. A test should pin down the exact hint text and that it includes the program folder for both the tool and the module.